Rendering a query reply is slow when it returns many documents, because each document's data sits behind a chain of pointers and the renderer waits on memory for every level in turn. The current approach of loading a fixed distance ahead does not hide that wait well. Reply rendering should keep several documents' loads in flight at once so that memory latency overlaps. The output must stay exactly the same: order, per-document JSON, and the handling of failures.

Right now RenderQueryReply walks docs from begin to end one at a time. Before rendering each document it calls PrefetchDocumentLevel on the document kPlacesPerLevel times (kPrefetchLevels minus level) places ahead, for every level. Each level's prefetch dereferences what the previous level loaded, but the earlier loads for those documents were started only a few iterations before. If they have not arrived yet, the prefetch itself stalls, so the loads end up serialized. I will process the documents in groups of kGroup. For a group I first prefetch each DocumentPtr target. Then, level by level, I call PrefetchDocumentLevel across the whole group before going to the next level. Each level's misses for the whole group are outstanding together, and by the time a document's next level reads what the previous level brought, the other documents' loads have had time to land. Finally I render the group.

This follows the grouped visiting the collection scan is moving to for filtered scans. The last group is cut at end by taking the minimum, so a partial group is fine. Rendering stays in index order, and text is still cleared on a failed AppendReplyJSON, so the output is unchanged. The projection path still renders from docs[i]. A test should check that ranges whose length is not a multiple of the group size, or is smaller than it, render every document exactly once, in order, and that empty slots still appear for failures.